Today a tool test that hangs, because the runner never ends the child or the read never returns, hangs the whole test suite, and nobody is told which test is stuck. Each test that starts a real tool should instead fail on its own with a clear message once it has waited about a minute, so the rest of the suite still runs. The test of where errors go also leaves a gap. It checks only what comes back to the caller. It never checks what reaches the user's console, so it should also cover shown errors, and it should confirm that a quietly run call prints nothing.

Every test in this file runs straight on gtest's thread. Most of them start real programs through ToolRunner, such as `yes`, `sleep 30`, `head` over /dev/zero, and cmd loops. If the runner fails to end a child or to close its pipes, the test blocks forever, and the suite gives no failure and no name. The tests that exercise endless output and time limits are exactly the ones most likely to hang when something regresses.

I'll run each such test body on a thread of its own and wait on a future for up to a minute. If the future is ready, I call get() so that an exception from the body reaches the test. If not, I report ADD_FAILURE with a message about still waiting for a tool. I can't kill a thread, so I detach it as soon as it starts and on a timeout leave it blocked. It owns only its own locals, so abandoning it is acceptable. A packaged_task gives me the future without hand-rolled synchronisation. std::async is not an option, because its future's destructor would block on timeout and defeat the point.

To keep the tests readable I'll write a small macro. It declares a free function named from the suite and test names, defines the TEST so that it hands that function to the timeout wrapper, and then lets the test's braces become the function body. One edge case comes up: GTEST_SKIP and EXPECT_* inside the body now run off the main thread. Gtest's assertions work from other threads on POSIX, and the test waits for the result unless it times out. Skip is recorded through the same result mechanism, so it probably still works, but the windows-only skips need a look on a real run. The test that checks fitting the command line runs nothing that can hang, so it stays a plain TEST. Console's tag test goes through the wrapper too.

The errors test needs a real strengthening. The program's stderr is the user's console. So for each Errors value I capture stderr around the call and check whether "err" appears in it. Dropped and WithOutput must not write to it. Shown must write to it while handing on only "out". I'll add the Shown case and an onConsole flag to the case table. I also want runQuietly pinned down: whatever the call says, its errors are dropped, so the captured stderr must be empty and the status 0.

One snag: CaptureStderr works by redirecting fd 2, and the child inherits that fd when its errors are shown. So the capture does see the tool's output, which is what I want. But the capture is process-wide. Because each test body now runs on a detached thread, a timed-out earlier test could still be writing to stderr. I accept that, since by then the run has already failed.

The includes needed are chrono, future and thread. Elsewhere in the project, connectCommand gains a time limit, so a stalled adb connect can no longer hang discovery. The guard here is the test-side counterpart to that limit.